The damaged-file nesting test only checks that an ETextError is thrown when objects are nested too deeply. Any ETextError passes, even one raised for an unrelated reason. The test should also confirm that the error names the right line and says the nesting is too deep.

Right now NestingIsBoundedAsTheReaderBoundsIt builds text whose property value opens kMaxNesting parentheses, and it accepts any ETextError. If a future change made the parser fail earlier, for example on a malformed token, the test would still pass while the depth bound itself went untested. The users of this text form rely on the message to point at the broken line, so the message needs checking as well. The same tightening is happening across the other test files, which use a shared helper, menu::test::ThrowsWithMessage, from Expect.h. I'll include that header and use the helper here too, rather than writing a hand-rolled try/catch.

The value sits on the second line of the text, so the message I expect is "line 2: Objects nested too deeply". The boundary check just above stays unchanged: kMaxNesting - 1 levels still build to nested_lists. The test now fixes both the exact exception type and the message text.